When a database call is cancelled with Esc, the box that follows should be seen and the window should stay open. Today this is only tested for Esc pressed repeatedly at a human pace or held down, not for a plain single press. The single press, the most common case, should be covered and should behave the same. If Enter wrongly closes the window, the test should say how the window exited and what it printed.

Today `ExecGuarded` creates a parentless `BoxKeyGuard` that installs itself on `qApp`, so it filters every key event in the application, not just the box's. After `exec` returns, `BoxClosed` keeps it alive while keys pressed during the box are still down, with a `kHeldCeiling` timer as a fallback. In that time it swallows auto-repeats and tracks `pressed_` and `boxOpen_` for keys that now belong to the window. That is a lot of state reaching past the box, and it is hard to reason about when a single short Esc happens around the box's appearance. I would rather limit the guard to what it protects. It becomes a child of the box, installs its filter on the box and on the box's child widgets (the focused button gets the keys), and it dies with the box. That removes `BoxClosed`, the timer and `pressed_`. The rule stays: ignore a press within `kSettle` of the box appearing or of the last ignored key, ignore auto-repeat, and ignore the release of an ignored key.

The trade-off is that a key held past the box's close now reaches the window. The "held" case needs to keep passing. Children are collected once at construction, so I need to check that the message box has built its buttons by then. The test gains a "single" variant. I turn the Enter check into an ASSERT that reports the exit code and output, so a failure explains itself instead of cascading into the F2 check.